A custom pointer can only be an image plus a hot spot, and it carries no mask. The real display host needs the program's named cursors, such as the delete or scroll cursors, shown with their transparency and hot spot. Code should be able to ask for a named cursor and get it from a shared cache. An unknown name should fail loudly.

Today Cursor holds a shape, an optional shared_ptr to a TBitmap, and a separate TPoint hotspot. Equality compares all three. A bare bitmap cannot say which pixels are transparent, so a host building a real system cursor, like the SDL host that implements set_cursor, has no mask to give it. Nothing in the header turns a cursor name into a Cursor either. I will point image at gfx::MaskedImage from the graphics resources header, which probably already holds the picture, its mask and its hot spot. Keeping a second hotspot field next to it would only let the two drift apart.

Equality then only needs shape plus image pointer identity. That works because named_cursor loads each resource once and keeps it, so asking twice gives the same pointer. Names should match case-insensitively, and an unknown name throws Exception. A test should check that asking for "DXTLDELETECURSOR" and its lowercase form gives the same image, that the image is 32 pixels wide, and that a bogus name throws. Callers that set hotspot or build Cursor from a TBitmap still need a look.